Big ECoS setups cause trouble in three ways. A station that sends faster than the worker parses fills the line queue without limit. Importing several thousand locomotives stalls the event loop each time the list is built, and again during the long protocol reply. A log-on whose address reply is refused, or gives no readable loco, still asks the protocols and applies them to the old list. I want three things. Memory stays bounded while a flood arrives and the station is made to wait. The UI stays responsive through a big import. A failed address import leaves the list and its file untouched.

Right now every portion the link hands on goes straight into FParser.StationsZeilen, with no check on how much is already queued. The worker takes lines in budgeted steps, so a station that floods us (a huge reply, or events piling up) makes the queue grow without bound. The fix I want is backpressure instead of dropping. While FClientThread runs, I queue everything and pause receiving once the queue reaches EmpfangMaxZeilen lines or EmpfangMaxZeichen characters, and TCP then makes the station wait. I resume only after the queue is back to half of both limits, so receiving doesn't toggle after every line the parser takes. The regulation lives in one EmpfangRegeln.

EmpfangRegeln has to run wherever the queue or the worker state changes. That means after each ParserSchritt, after AnmeldungStarten starts the worker, in Verbinden after the queue is cleared, on ClientSocketDisconnect, and in Trennen after the worker stops. Trennen is the awkward edge case. Once the disconnect has begun, no parser step takes lines, so pausing would freeze the link forever, yet the replies to the release commands still have to be received and counted. So when the worker isn't running I never pause. I append lines one at a time up to the bound for the queue's view and drop the rest.

The second cost is the address-and-name import. TEcosLokZeilenLeser::Ende built every TZentraleLokEintrag in one go, and LokIndexErneuern then rebuilt the index at the first protocol line. Both run in the event loop, and with thousands of locos that is tens of milliseconds. I'll have the reader hand back a TEcosLokBau and build its nodes in pieces bounded by FParser.SchrittBudget(), one piece per turn via TZeitBasis::Einmal(0). The index gets built along with the nodes. ProtokollZeileLesen then rebuilds only if FLokIndexStand or the size no longer matches. Unless the reply ends with an error, FLokAdressenEingelesen becomes true only once the last node is in, and step 4 of the log-on already waits on it, so the protocols aren't asked for early. A partial build must never replace the list. LokBauAbbrechen runs on disconnect, in the destructor, at the start of each new address import, and when the LokMemo list is cleared for a new reply. I'll still need to look at the opened-list-file path, which probably needs it too.

On the protocol side, FProtokolleVorher grows per row during a long reply. A growing QList copies everything kept so far on each reallocation. A std::deque doesn't move its elements. FProtokollZeilen can be reserved to the list size up front.

The failure case is a logic gap. When the address reply ends with an error, or no line is readable, the list stays as it was. But case 4 still sent the protocol query, and those protocols belong to the station's current locos, not to the kept list. I'll add FLokAdressenGescheitert, set in both failure paths and cleared in AnmeldungZuruecksetzen. Case 4 then marks the protocols as done without asking. The header comment on ErfassungBeendet should say so.

For tests, a flood should keep the most lines ever queued at or near the bound, with every line still counted in the end. Counting rather than keeping lines in the test target keeps that cheap. The aborted-import case with refused addresses can no longer be cut in a protocol reply. It has to be cut in a later step, such as the accessory address query, and should show the list and file unchanged. A large address reply should still produce the full list and index.